`App::compactionRunning` is a `std::atomic<bool>`, and its comment says this is because some readers do not hold uiLock. In fact only the loop's thread sets, clears and reads it. The compaction thread reports through `BackgroundCompaction`. The atomic misstates who touches the flag and pushes `.load()` into every caller. The flag should be a plain `bool`, and the header should say which thread owns each record.

Right now `compactionRunning` is an atomic. The loop's thread sets it when `startBackgroundCompaction` begins a compaction and clears it when the outcome is picked up or the compaction could not start. Every reader calls `.load()`: `busyNow`, `renderStatusLine`, `collectQueuedLines`, `holdCommandDuringCompaction`, `startBackgroundCompaction` and the BackgroundCompaction tests. All of these probably run on the loop's thread, or on the test's thread standing in for it. The compaction's own thread reports through `BackgroundCompaction` and a done flag, not through this bool. So the atomic protects against no real concurrent access, and its comment gives a wrong reason. It also hints that other App records might be shared across threads, which is misleading.

I'll make it `bool compactionRunning = false;` and rewrite the comment to say only the loop's thread reads it. I'll also add a paragraph to the header describing who touches the records. The loop's thread alone owns everything but `streamed`. Other threads only post under `postedLock` or `postedErrorsLock`, set done flags, or append under `streamingLock`, and clang checks those locks with GUARDED_BY. uiLock's lock-order entry gets restated to match. I prefer this to keeping the atomic "just in case", because that extra protection hides the real ownership rule.

Every `.load()` call site has to drop the call, or the build breaks. Before doing that I should confirm none of them runs off the loop's thread. `busyNow` reads the flag before taking uiLock, so it especially needs a check. The existing tests should keep passing with bare reads: the flag is true after `/compact`, false after pickup, and false for the outcomes that produce no summary.